Filling a large rectangle with one opaque colour, such as the ground of a whole field window, goes through a single thread. That is slow when the picture is megabytes. Large solid fills should be shared across threads the way large copies already are, and the pixels must come out exactly as Qt's raster engine fills them.

Today this header declares CopyShared, which splits a large byte copy into parts handled by the calling thread and pool threads. It has nothing for filling pixels, so a solid rectangle over the whole window is filled by one thread. I'm adding a fill with the same sharing as the copy, which is why it takes pointer, stride, rows, width and a 32-bit pixel. That needs cstdint. Each part is a run of whole rows sized near a copy part, so a thread never splits a row. A very wide row still makes at least one row per part. Zero rows or zero width does nothing.

The helper count for copy and fill should be one shared calculation, not a second copy of the clamp. The caller probably needs to decide when a rectangle can be filled by setting pixels at all (opaque, no raster op, not smoothed, inside the picture and clip) and leave small fills to the engine.

The test should check pixel-for-pixel agreement with the raster engine for small and whole-field rectangles, at and past the picture's edges, clipped, with a raster op, smoothed, and on a clear layer.